A download whose record lane falls behind the disk loses an unbounded number of batches on a kill or a power cut. Only the batches not yet recorded are at risk, and nothing caps how many of them pile up. The loss should stay bounded to the batch being recorded, the next one and the pieces in flight, so that a resume refetches little.

Today the write lane hands each batch over once it holds 64 MiB or is a second old. It does this even when the record lane is still flushing and recording the batch before, and then it keeps writing. On a slow disk the written ranges pile up in `written` while the partial file keeps growing. A kill then costs every batch not recorded yet, which can be far more than two. The header comment describes this loose bound, so it has to change to promise at most two batches plus the pieces in flight.

I let the hand-over wait while `syncRunning` is set. The waiting batch keeps growing until it holds a full batch. At that point the write lane is held and goes idle, and the record lane wakes it when it finishes. The write lane does not block inside a pool worker. `failWrites` must still queue its batch unconditionally, because a failure has to be recorded. A test should hold the record lane busy and check that the write lane stops once the batch reaches a full 64 MiB, then resumes when recording finishes. It should also check that a stop still hands over what is left.